The host's tests cannot check how it handles what an effect service writes to standard error. No test action makes the test plug-in write system-log errors, a known harmless notice, and plain undated output. Without one, the host's log forwarding and error counting go untested.

The test plug-in answers action selectors such as "crash", which exits through std::_Exit(3), and "hang", which sleeps for 60 seconds. Nothing in it makes the service write to standard error. The host side is getting a ServiceLog that forwards the service's standard error to a log file and counts only its system-log errors, and that needs a trigger. I am adding a "complain" selector that writes one real complaint through foundation::NSLog and one line through NSLog that ServiceLog::isNotice should recognise, the "unexpected pixel format in the IOSurface" message. It also writes an undated line with fputs so that library output without the NSLog prefix passes through too.

I flush stderr before returning so nothing is still buffered when the instance is torn down. This needs <cstdio> and foundation/Log.h. The test runs the action twice and expects exactly 2 errors, so the notice and the plain line must not count. The log file should probably still show all three lines unchanged each time.